Stream copy (-vcodec copy / -acodec copy) is missing a setup step today. When an output stream takes its data straight from an input stream, nothing copies the input's codec parameters onto it, and nothing picks a time base that suits the target container. AVI output in particular needs a frame-based time base, or the copied video plays at the wrong rate. Audio copies need the same fixes to parameters that ffmpeg makes. Copy cannot be combined with -vol or -vhook, because frames are never decoded. That case should fail with a clear message, not be silently ignored.

The task object can open decoders and release its tables, but it has no path that fills an output stream from an input stream when no encoding happens. I am adding CopyStreamParameters(Ost, Ist, Output) to the task class. It returns 0 on success. On failure it returns a negative code and sets LastErrorMsg, like the other setup methods. It takes the output format context because the right time base depends on the muxer.

Refusals come first, before anything is copied. The first is extradata so large that adding AV_INPUT_BUFFER_PADDING_SIZE would pass INT_MAX. The second is a codec type beyond attachment. The third is audio when AudioVolume is not 256. The fourth is video when HasFrameHooks is set. The last two return AVERROR(EINVAL), with messages that say the frames are not decoded. After those checks, avcodec_parameters_copy does the bulk of the work. The codec tag goes through only when the muxer has no tag table, when the tag maps back to the same codec id, or when the muxer has no tag of its own for that codec.

The time base is the delicate part. I follow ffmpeg's rules and do not simply copy ist->time_base. For "avi", in auto mode (CopyTb < 0), I use half the real frame rate's period and ticks_per_frame 2. This applies when r_frame_rate is known and at least avg_frame_rate, when half a frame is longer than both the stream and decoder time bases, and when both are finer than 1/500. Failing that, I derive the time base from the decoder's time base times ticks. For muxers without AVFMT_VARIABLE_FPS that are not mov-like, the decoder-derived rate wins when it is coarser. Everything else keeps the source time base, which probably includes matroska. A tmcd tag with a plausible decoder rate forces the decoder time base. An explicit CopyTb of 0 or 2 overrides the heuristics.

There are other ways to do this, such as always copying the stream time base or letting the muxer sort it out later. I reject both because AVI stores a per-frame duration. A 1/90000 source time base there would describe an absurd frame rate. The decoder context is optional, so a missing one has to be handled. I treat it as a {0,1} time base and one tick, which keeps the heuristics from dividing by garbage.

Audio needs parameter fixes as well. In copied MP3 streams, block_align 1152, 576 or 1 is meaningless and must become 0. AC3's 1536 also goes to 0. A real MP3 block_align like 417 must survive, and MP2 at 1152 must stay untouched. The muxer header code probably relies on these values, so the exact set matters.

The tests use a small fixture that builds an input context with one stream of a given type and codec, and an output context for a named format. Each stream gets a codec context, and the destructor frees everything. For AVI with 30000/1001 rates and 1/90000 time bases, I expect a 1001/60000 time base, ticks_per_frame 2 on the encoder context, avg_frame_rate carried over and the codec id copied. Matroska with a 1/1000 source keeps denominator 1000. A table of audio cases pins block_align, and a volume of 512 pins the EINVAL return and its exact message. These tests probably assume that CopyTb defaults to auto, which I still need to confirm in the constructor.